The list control has no way to reorder rows. Callers can only set each row's data word one at a time. They need to mark one row alone and bring it to the top, and to move a row one place up or down with its data. Features such as pinning a favourite or hand-sorting channels depend on this.

Today UIList offers GetItemData and SetItemData, which exchange a single row's word, and nothing that changes the order of m_items. Marking one row exclusively means clearing every other word by hand, and there is no way to reorder at all. I'll add a promote operation. A nonzero value clears all data words, sets this row's word, and rotates it to the front, so the rows above it each shift down one place instead of swapping with it. A zero value only clears the word and leaves the order alone. It returns the old word, or 0 when the index is out of range, like SetItemData. I'll also add move-up and move-down as neighbour swaps, which do nothing at either end or for a bad index.

Swapping the item pointers means the data word travels with its row. Tests should pin down the rotation order and the clearing of other words. They should also check that 0 moves nothing and that out-of-range indices like 12, 40 and -1 leave the list unchanged. For the moves, they should cover both ends and -1 and the count as indices, with the word following its row. The header needs declarations and comments.